The first step of the robust spread, computed for a tile of gates at once, is meant to be fast because the loops over gates vectorise. That depends on the compiler, and it is not guaranteed. I want this step to reliably process more than one gate per arithmetic operation on common targets. It must still work, more slowly, where that is unavailable, and it should accept any number of gates rather than only up to the tile size. The counts, plain standard deviations and largest distances must stay bit-identical to robust_sd(), because the results must not depend on how gates are grouped.

Today plain_spreads keeps per-gate accumulators (sum, squares, mean) in stack arrays of robust_tile entries. It walks the realisations row by row, with the gate loop innermost, and writes the count and largest distance straight into the caller's finite and largest arrays as it goes. The hope is that the inner gate loop vectorises. Nothing makes that happen, though. Those outputs are plain double pointers that could alias v, and the body uses selects and a max written as a ternary. So a compiler can keep it scalar, or reload on every row. The arrays also tie width to robust_tile.

I want the vectorisation written out, not hoped for. GCC's and Clang's vector extension gives me a two-double type, f64x2, and a matching integer type, i64x2. That is SSE2 on x86-64 and NEON on AArch64, with element-wise arithmetic that rounds exactly like the scalar code. Intrinsics would need a separate path per architecture. A restrict qualifier or an omp simd pragma would still leave the outcome to the compiler. I guard the vector path with __GNUC__ and let a scalar loop handle whatever gates remain: the odd last gate, or all of them on other compilers. Each gate pair now keeps its accumulators in registers and runs its own two passes over the realisations. The stack arrays go away, and with them the width limit. Reads within a pair become strided, but each gate's sums are still taken in realisation order, so the results do not change.

Bit-identity is the main constraint, so I need the lane operations to match the scalar ones exactly. The finiteness test stays x - x == 0.0. A vector comparison yields an all-ones or all-zeros lane, and ANDing the bits of x, or of 1.0, with that mask gives +0.0 for a left-out value. That is what the ternary adds, and adding +0.0 to a sum that starts at +0.0 changes nothing. In the second pass I mask x - mean after the subtraction, which is what the scalar select does. The absolute value comes from clearing the sign bit with INT64_MAX, which matches fabs even for NaN. For the max, I write far < size ? size : far as a bit select, which is exactly how std::max(far, size) resolves, NaN included. Loads go through memcpy, because v + j * stride + g need not be 16-byte aligned.

The edge cases come through unchanged. A gate with no finite values gets mean 0/0, but every d is masked to zero, so largest stays 0 and plain becomes NaN because n < 3. With fewer than three finite values, plain is NaN as before. The final square root and division run per lane in scalar code, so they follow the same path as the remainder loop.

Callers still need a look. Since width no longer has to fit robust_tile, any caller that splits work into tiles only to respect that bound could pass wider spans. That is optional. I also want to check that nothing else relied on plain_spreads using stack buffers of that size.

A test should compare plain_spreads bit for bit against a per-gate scalar reference built from robust_sd's first step. It should cover even and odd widths, so both the paired path and the remainder run, and a stride larger than the width. The inputs should mix NaN, ±infinity, -0.0, gates with zero, one, two and three finite values, and values large enough to stress rounding. Ideally the same test also runs in a build without the vector path.